The info command's source file no longer passes the project's formatter. Several statements run past the column limit: the braced lists that build each sweep and series description, the loop that joins trace names, and the printf that prints one sweep. A short if/else also sits on single lines, which the configured style does not allow. The file should be brought into the formatter's style with no change in behaviour, so that a format check over the tree comes back clean and later edits do not drag in unrelated whitespace changes.

Describe walks groups, series and sweeps and builds a Json document. For each sweep it pushes one braced initializer list holding the sweep number, label, stimulation name, point count, sample format, byte order, traces and time. Each series gets a similar list with its sweeps nested inside. PrintText turns that document into indented text, and PulseInfo prints either the dump or the text. All of this works. The problem is layout only: the push_back calls open the initializer list right after the parenthesis, and their longest entries run past the column limit. The trace-joining for loop and one printf argument line are also too long, and the json/text branch in PulseInfo puts if and else on one line each.

I will rerun the formatter instead of rewrapping by hand, so the result is exactly what the check expects. For the push_back calls, the formatter breaks after the opening parenthesis and indents the whole list once. That is better than keeping the current alignment and splitting single entries, which would still fail the check. The for loop body moves to its own line. The printf arguments are regrouped so the byte-order argument and traces.c_str() share a line. The if/else becomes four lines without braces, matching how the formatter treats the same pattern elsewhere. I will not add braces, because that is a style choice the configuration does not enforce, and it would only make the change larger.

Nothing semantic may move. The braced lists keep the same keys in the same order. The ternaries on stim, first and the byte order stay as they are, including the mixed string and empty literal on the stimulation entry. The printf format string and its argument order are unchanged. Because Json object construction from an initializer list does not depend on where the lines break, the produced document and both output forms should be byte-for-byte the same.

The same pass touches other files. Test helpers that set the sample layout and register fuzz seeds get their long calls wrapped. The sample conversion code gets its one-line if/else split, and the long blockBytes expression and the FillSamples call are broken up. The scoped time zone helper's destructor is split the same way. While in the conversion code, I will also reword the comment about taking the block before making the wave, because it is garbled now: it should say that running out of memory leaves no empty wave behind. Any other file the formatter flags should go through in the same change.

For testing, the existing tests of the info output, both JSON and text, should pass with no edits. That is the evidence that only whitespace moved. The format check itself, run over the whole tree, should then report nothing, and that is what guards against the drift coming back.